When the app exits while timers of the main queue are still pending, such as an animation's completion or the preview card's close, those timers later fire on the clock's thread and try to run on a main queue object that no longer exists. Worse, a main queue installed afterwards may get them. Such timers should be dropped.

Right now DispatchQueue::asyncAfter schedules a clock callback that captures `this` and calls async on it when the deadline comes. For the main queue that pointer can dangle. The app uninstalls the main queue with installMain(nullptr) and destroys it, but the clock still holds the callback. Even after an uninstall, the deadline may pass once a new main queue is installed, for example in a later test. The stale capture then either touches freed memory or, if looked up fresh, lands on the wrong queue. Looking up DispatchQueue::main() at fire time only fixes the first problem.

So when asyncAfter is called on the installed main queue, I'll capture an installation generation instead of `this`. installMain bumps an atomic counter on every call, nullptr included. The callback checks that the generation still matches before forwarding to DispatchQueue::main().async, so any reinstall or uninstall drops the block. Non-main queues keep the existing path.

The test should install a ManualMainQueue on a VirtualClock and set a timer. It then uninstalls and destroys that queue, installs a second one, and advances past the deadline. Nothing should run. A fresh timer on the second queue should still fire.